Registering CLI commands succeeds whenever only the virtual environment's Python interpreter exists. The shims need the shipped server launcher, so they are written and then fail on first use. Registration should refuse with a clear error when the launcher is missing.

Today check_server_installed accepts either the bundled launcher under app_dir/resources/tallowick-server or the venv's bin/python. Every shim runs the shipped server's launcher, though. So the venv interpreter alone lets registration go ahead and writes shims that cannot work. I could teach the shims to fall back to the venv interpreter. That means a second launch path in every shim, and it is simpler and more honest to require the launcher. So I accept only the bundled path. When the venv exists but the launcher does not, I return a distinct message naming the missing launcher path. The venv check is then used only to pick which error to give. When neither exists, the old eprint and combined message stay as they are.

The test that used to expect "CLI 命令已注册: tk" with only the venv present must now expect the new error text, including the launcher path. It should also confirm that the bin folder stays empty, that no cli.json is written, and that the user PATH file is not touched. That last check probably matters because the register call there passes true.